Appending an NSBezierPath to itself, as in p.appendBezierPath(p), is unreliable today and can corrupt or crash. It should simply append a second copy of the path's current elements. Copying elements from one path into another should work the same way everywhere.

NSBezierPath::appendBezierPath uses a range-for over other.path_.elements() and calls path_.move, addLine, addCurve, addQuadCurve or closeSubpath for each element. When other is the same object, every call grows the container being iterated. A reallocation then invalidates both the iterator and the e reference, so e.points can be read from freed memory. CGContextAddPath holds an identical switch that feeds c->pending_. I could copy other in NSBezierPath first. Instead I am moving the loop into CGPath as addPath, so both callers share one definition. It reads the element count once, walks by index and copies each CGPathElement by value. Self-append then stops at the original length and never holds a dangling reference.

The argument mapping has to stay exactly as it is: curves take points[2] as the end and points[0] and points[1] as controls, and quads take points[1] and points[0]. CGContextAddPath keeps its null check. A test should append a path to itself and check that the element count doubles and the element order repeats. It should confirm that curve and quad points survive the copy and that a null path passed to CGContextAddPath changes nothing.